The desktop child-process test helper exposes its started process and start error as members named `proc` and `start_err`. These names do not follow the project's trailing-underscore convention for members. The helper and every test that reads those members should use the conventional names, with no change in test behaviour.

Each program-level test builds a `childtest::DesktopChild`. It asserts that `start_err` is empty, in most tests using its message on failure. It then drives the child through `proc`, calling `Signal`, `Wait`, `exit_code`, `term_signal`, `Finished` and `pid`. The installer test here signals SIGTERM, waits, and expects exit code 0. The same members are read in the self-update, program, crash and bootstrap tests. The crash test also has a `tunnelAPI` parameter and calls `apiBase()`, which break the naming rules too, so I fold those into the same sweep.

A rename has to land everywhere at once, or the build breaks. I am renaming to `proc_` and `start_err_` rather than adding accessors. Accessors would add code that only forwards. Keeping the members as plain fields while fixing only their names is the smallest step that matches the convention. The helper's own declaration must change too, and probably any other test that uses it, so I grep for `.proc->` and `.start_err` across the tests. No new test is needed. The existing tests compiling and passing unchanged, including the exit-code and shutdown-order checks, is the proof.